Several entries in the parameterised square-placement test suite are wrapped by hand, in a way the project's code formatter does not produce. Running the formatter over the tests rewrites those lines, so every unrelated edit to the file picks up formatting noise, and the file does not match the style used in the rest of the test code. I want this file to look exactly as the formatter leaves it, with no change to any test case, expected value, comment or test name. The only goal is that formatting the file again changes nothing.

The `INSTANTIATE_TEST_SUITE_P` list holds `SquareCase` initialisers. Some fit on one line. Others were split by hand: the fields up to the scroll offsets sit on one line and the expected rectangle sits alone on the next. That is what the formatter objects to. Where the whole initialiser fits within the column limit once the opening brace breaks onto a new line, the formatter wants it on a single line. This applies to "PageWithoutResolution", "ZoomedAndScrolled", "HalfRadiusToEven" and "HalfRadiusUp". Where it cannot fit, as with "ThreeHundredOnTwoHundred" and "ProfileWithoutResolution", the formatter puts one argument per line, aligned after the opening brace.

I could keep the hand-made layout and wrap the block in formatter-off markers, but I'd rather not. The rest of the test sources are being brought under the formatter in the same pass: the `Screen` initialiser, the `FileInTheWay` instantiation and the long `BadResult` entries are all reflowed the same way. Exempting this one block would leave an island of manual style that drifts again. Accepting the one-argument-per-line form for the two long cases is uglier, but it is stable.

The main risk is an edit slipping in while reflowing. Every number has to stay where it was, in the same field order. That covers the page and profile resolutions, the positions, the radius, the shift pair, the zoom, the scroll offsets and the expected rectangle. The explanatory comments above the cases must stay next to the cases they describe. The name strings also must not change, because the lambda at the end turns `test.param.name` into the gtest parameter name, and renaming one would quietly change the reported test identifiers.

This file needs no new test, because behaviour does not change. The checks are that the suite still produces the same named instances with the same expectations and still passes, and that running the formatter over the file afterwards is a no-op. The behaviour change that travels alongside this, `OnProfileChosen` checking `review.root` instead of `review.MarksShown`, has its own test in the profile selector tests, so nothing here depends on it.